The GPS prepass is on the hot path of every run and reads each GGA sentence field by field. Today each numeric sub-field (time, the degrees and minutes of a position, the fix quality) is first copied into a temporary blank-padded string before it is read. The sentence checksum is also worked out one byte at a time. On large raw files this costs time for no benefit. The parsing should be cheaper, but every time, position, fix value and checksum verdict must stay exactly what it is now, including for short or empty fields.

Right now the sentence parser reads sub-fields through columns(field, first, last). That builds a std::string holding those 1-based columns, padded with blanks where the field is shorter, and hands it to fmt::read_int or fmt::read_real. This happens for the hours, minutes and seconds of the time and for the degrees and minutes of each coordinate in read_degrees_minutes. It happens again for the single quality column of field 6. That is several allocations or copies per sentence. exclusive_or_of also walks the text one unsigned char at a time.

The padding does nothing for these reads, because the numeric readers ignore blanks. A view of the columns the field really holds should read the same as the padded string. So I add a small part(field, first, last) that returns a string_view. It clamps the start to the field size, and std::string_view::substr shortens the count on its own. A field shorter than the range then gives a shorter or empty view. It does not throw. It also keeps no padding. I keep columns() in place for anywhere that really needs the padded text, and I change only the numeric call sites.

The case I must check in the readers is the empty view. Take time_field when it is exactly five characters, so the seconds come from one column. Take an empty quality field, where part gives an empty view. Take a coordinate whose minutes run short. With columns() these reads saw all-blank or partly blank text. With part() they see less text or nothing. I still need to look at fmt::read_int and fmt::read_real and confirm they treat an empty view the same as an all-blank string. If they do not, the fix result or the error reports would change.

For the checksum, exclusive or is associative and commutative. I can xor the text as 64-bit words, loaded with std::memcpy so alignment does not matter. Then I fold the word onto its low byte by xoring it with itself shifted right by 32, then 16, then 8. Each byte lands on the low byte whatever the byte order, so endianness does not matter. The remaining fewer-than-eight bytes are xored one at a time. This needs <cstdint> and <cstring>. I prefer this to any table-driven trick because it is plain and portable.

Tests should compare the new exclusive_or_of with a byte-wise reference for every length from 0 to well past 16, including bytes with the high bit set. For the parser, tests should cover a five-character time field, an empty or blank quality field, a latitude and longitude with short minutes, and a normal full sentence. Each one should give the same time, position, fix and error report as before.